When the player clicks launch while the node builder is rebuilding a GL PWAD, the launcher says the chosen file is gone. The builder has only set the older output aside. The launcher should instead say the file is busy and start nothing. In debug mode, printing the command line should still be allowed.

Today `check()` first confirms that every chosen file exists through `ChosenFilesExist`, with the message "nothing was started". Only afterwards, in the non-debug branch of `LaunchEngine`, does it ask `filesAreFree`. Suppose the builder has moved the older GL PWAD out of the way and not yet begun the new one. Then the existence test fails first and the player is told the WAD is gone, which is wrong: it is busy. A WAD the builder is still writing would be handed to the engine half-made, so it is just as unsafe to launch.

I'll move the free test into `check()`, ahead of the existence test. It returns `Check::FilesGone` so callers need no new case. It stays skipped when Text6 holds "debug", because printing the line harms nothing. `LaunchEngine` then loses its own call. `filesAreFree` probably reports its own reason, and the header comment for `check()` should say so. The launch test should start from the set-aside state, with the old output moved aside and no new one begun, and expect the busy report rather than the gone one.